Scanning a game database keeps the position of every hex type name it finds. A large or hostile file full of these names makes the scan's memory grow without limit, even though a map can never have that many hexes. The scan should keep only as many positions as any map could use. It should still report the true total number of hex objects, so callers can still detect surplus hexes.

Today `classify` appends every hex object position to `hexObjects`. `findHexObjects` returns the size of that vector as the number of hex objects found. Memory therefore grows with the file and not with the map. Rows and columns are signed bytes, so a map has at most 127 × 127 hexes. I'll put that bound in the header next to `GameObjectPositions` as a constant. The scan will store positions only while a running count is below it, and will keep counting after that. `findHexObjects` then has to return the new count rather than the vector size. Otherwise any check that compares found hexes against the map would silently see the capped number. Stopping the scan at the cap would be simpler, but the true total would be lost.

The test should fill a buffer with back-to-back type names, 1000 more than the cap. It should run the widest, SSE2 and bytewise kernels and check three things for each. The count must equal the true total. The vector must hold exactly the cap. The first and last kept positions must be the earliest ones in file order, each 13 bytes before its type name.